Each time a prototype moves toward the datavector whose winner was just found, the whole row is read and written at once. The screen row is then rebuilt from it, and the next batch's screening reads it all again. With wide rows and several rows moving per datavector, this traffic repeats for every presentation and wastes cache. I want the moves to be made only when a search or the final store actually needs them. The stored prototypes must stay bit-for-bit identical to making each move at once, special values included. Callers should no longer pass the datavector to move_toward.

Today PrototypeRows::move_toward takes the datavector, the rates and a bitmask, and hands them straight to the kernel's move_rows. That kernel moves every flagged row right away by v + rate * (x - v). The screen rows are rebuilt separately, one full row at a time, by to_screen_row. A row that moves on several datavectors of a batch is therefore streamed through the cache once per move and again for the screen. The datavectors of a batch already have to stay in place until their winners are found, so the work can wait and then be done in one pass over column blocks.

The plan is to record pending moves and apply them later. In the row view, each row gets a bitmask, where bit s means the row has yet to move toward ahead[s]. A per-slot table holds the rates of each move. move_toward then needs no datavector, because the one whose winner was found last is the batch slot just searched. It copies the rates, since the caller's array only has to stay valid until the next screen or store. A row's moves are settled when its exact distance is needed. All rows are settled at the start of the next batch, block by block, and each moved block becomes the screen row's directly. store now has to settle first, so it loses its const. So does PrototypeKernels::end_moves. hold clears the masks, and reserve grows by one more part for the rate table.

I could keep the immediate moves and only fuse the screen rebuild into them. That leaves the repeated whole-row passes, though, which are the real cost. Settling lazily, in datavector order, keeps every value on the same sequence of floating-point operations as immediate moves would give. So exactness holds without any tolerance in the tests.

The edge cases are the tails. When nvars is not a whole number of vectors, the last block is partial. Past nvars, the rows, the shift and the loaded datavector values must stay zero, so the padded lanes remain zero after moving. A row may also have several pending moves on different slots, and they must be applied in slot order. A search for a winner mid-batch must see rows as they would be after earlier moves, and that is what the "screened ahead" test checks with a forced jumper. NaN, infinities and signed zero in the data must come through settling with the same bits.

In this test file, every move_toward call drops its datavector argument. expect_stored_bits takes the copy by non-const reference because store mutates it now. The current widths of 1, 3, 17 and 64 probably never cover a row long enough to span several settle blocks with a ragged tail, so I add nvars 131 to the random-moves test. For the neighbourhood test, I turn the fixed nvars of 64 into pairs of nprotos and nvars, keeping the three existing cases and adding 36 rows of 131. I also put nvars into the SCOPED_TRACE message, and that needs <utility> for std::pair.

The tests should pin down that, on every runnable instruction set, the stored rows equal a scalar reference that moves rows immediately, compared by bits. That must hold across batch sizes, row counts up to 36, widths with and without tails, and after winners found between pending moves. Passing store is the point where all deferred work has to be finished.